Two separate programs write the same simulated browser state file, and each carries its own copy of the code. One copy builds the synthetic tabs of a seed, one browser window per library window, with url and name, marked running. The copies can drift apart. I want one shared way to produce that file, callable with a tab count and a seed, so both programs always write the same format.

In this run loop, each run builds the browser's windows inline. It makes the synthetic library for seed 20260507 plus the run number minus one, maps tab ids to tabs, and writes JSON with "running": true and one "windows" entry per group, each tab as url and name. The other program has a nearly identical free function, writeBrowserState, that always uses seed 20260507. The only real difference is the seed. So the natural fix is a static helper on SyntheticLibrary that takes the file, the tab count and the seed. Both callers already include SyntheticLibrary.h and depend on make(). A local helper in one tool would not remove the duplication.

Moving the code means the JSON include, fstream and unordered_map move into the SyntheticLibrary source, and this file no longer needs nlohmann/json. I still need to check that this file uses no other JSON. The header comment should tie the helper to KOBALIND_BROWSER_STATE. The other tool passes 20260507 explicitly, which is what run 1 uses here, so both tools write the same content for the first seed. A test should check that the helper's output for a given seed and count matches the old inline output: same window grouping, tab order, field names and running flag.